The RTF parser does everything in one class: it tokenises the input, tracks group state, keeps the font table with its charset-to-code-page rules, and also builds the output text, joining surrogate pairs and merging formatting runs. This makes it hard to read and hard to test. Font table handling and text assembly cannot be exercised or reused without running the whole parser. The font table and the text and run building should be separated out so that each can be tested on its own. Parsed output must stay identical for every document, including limits on font count and name length.

Right now the Parser class owns all the moving parts. It keeps an unordered_map of Font records with a tableFont_ pointer to the entry being defined. DefineFont caps the table at kMaxFonts unless the number already exists. FontNameChar stops at the ';' and limits names to kMaxFontNameChars. CharsetCodePage maps charsets to code pages. The class also builds the text itself: Emit joins surrogates, drops control codes other than tab and newline, and skips hidden text. EmitAscii is the fast path. Grow opens a new Run whenever the CharFormat changes. Finish trims font names, converts runs to RtfStyle, and merges neighbours whose styles end up equal. The tokenising logic gets lost among all this, and none of the pieces can be tested in isolation.

I'll move these pieces into two units. RtfFontTable takes Define, SetCharset, NameChar, DefiningCodePage, CodePageOf and Names. RtfTextBuilder takes Append, AppendAscii and Finish. The CharFormat struct becomes a shared RtfCharFormat with capitalised fields, since both the parser and the builder need it. kDefaultHalfPoints is then read from RtfCharFormat{}.HalfPoints, so the default is defined in one place. Another option was to leave the helpers in the anonymous namespace as free functions. But they carry state (the current table font, the pending high surrogate, the running character count), so classes with their own state fit better. Handing the format to each Append call keeps the builder free of the parser's group stack.

A few interactions need care. Setting the charset used to require tableFont_ to be non-null. Now the parser always calls fonts_.SetCharset inside the font table, so the table must ignore the call when no font is being defined, including after Define refused a new number at the cap. Define used to clear tableCache_ itself. The parser now has to do that after calling fonts_.Define, or a redefined font would keep a stale code page. The kFontTable path that enters the font table used to reset tableFont_. I'm dropping that reset, so the table has to behave the same way without it. Probably that means the next \f defines the font, and stray name characters are ignored if no font is open. I'll confirm this inside RtfFontTable. Code page lookup takes documentCodePage_ as a parameter, because a font with page 0 falls back to the document's page.

The end-of-input case also moves. Parse used to emit a replacement for a dangling high surrogate before Finish. That now has to happen inside the builder's Finish. Hidden-format handling and the merging of equal styles when fonts are missing or share a face must move unchanged too. Names() should return trimmed names keyed by number, for Finish to look up.

Outside this file, the new headers need to exist and the build files need to list them. The unordered_map include is no longer needed here. kReplacement is probably unused here after the move, so I'll check whether it should go.

Tests should fix the behaviour of each unit directly. For the font table: names cut at the length cap, the first ';' ends a name, control characters are dropped, the table stops at its cap except for redefining an existing number, a charset with no font open changes nothing, and unknown charsets fall back to the document page. For the builder: paired and lone surrogates, including one left at the end, hidden text, control codes, run splitting on format changes, and merging of runs whose styles come out equal. The existing parser tests should still pass unchanged.